Symbol handling in the assembler engine costs more than it needs to when a module defines many symbols. Today every symbol name is its own heap string, the name lookup is a node-based hash map, and the case-insensitive hashing lives in the symbol table's header, where the message list borrows it. The goal is a symbol table that stores names compactly, answers lookups with the same results as before (first match, letter case ignored), and takes names without forcing callers to build a string. The message list should use the same lookup mechanism without depending on the symbol table.

Right now SymbolTable keeps its names in a std::deque<std::string>, because the deque never moves them and the unordered_map index stores string_views that point into them. Values and use counts sit in parallel vectors. Add takes a std::string by value, so every caller builds an owning string first. The index is an std::unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual. Both are declared in this header, and MessageList includes the symbol table header just to reuse them for its unordered_multiset. So every symbol costs one string allocation plus one map node, and lookups chase pointers.

My plan is a shared open-addressing index that holds only a 32-bit hash and the entry number per slot. It asks the owner for an entry's text through a callback, so it stores no text of its own. Its Insert keeps the first entry under an equal text, which matches what try_emplace does today, and the comment on the first-match linear search still holds. I'd rather do this than keep the map with a better hash, because node allocation is the real cost. The hash and equality move out of this header, so MessageList includes the index directly. Names are copied into 64 KiB blocks that never move, and a name longer than a block gets a block of its own. That arena gives the same address stability the deque gave, without one allocation per name. Name then returns a string_view, and Add takes a string_view.

Edge cases to handle. An empty name must not memcpy from a possibly null pointer, and a fresh block must be opened only when the name does not fit. The index keeps 32-bit entry numbers and throws past its limit. Name returning a view instead of a const std::string& may break callers that rely on c_str or on the return type. I need to check every use. The object header writer appends Name(i) with +=, which still works, and I can reserve the output size there in one go, sized from the name lengths and the two- or four-digit value text. ValueText keeps its "$" prefix.

Tests should pin down these behaviours. Find ignores letter case and returns the first index when a name is added twice. Finding a missing name gives nullopt. Names survive many additions that cross block boundaries, and a name longer than a block stays intact. Empty names work. MessageList still rebuilds its index correctly after lines are dropped.